The revoke command prints only a human-readable sentence, so scripts that revoke a certificate have to parse prose to learn what happened. When the user asks for JSON output, revoke should emit a structured record of the revocation (certificate id, time, reason), as the other commands are starting to do.

Today Revoke::run builds one concatenated line, "revoked certificate … at … — reason", from certificate_id and the revocation's revoked_at and reason. It stores the revoked certificate, commits the chain and store, and then prints that line. It ignores context.format, so JSON mode gets the same prose. Verify, key public, credential export and the readiness report are moving to a shared Results object built from context.format. Each command adds its text line together with a named JSON record filled through JsonObject, then hands the whole thing to print. Revoke should follow that same pattern rather than branching on format itself, so that the JSON encoding stays in one place.

I'll take a reference to *revoked.revocation before the move into *stored, because reading it afterward would touch a moved-from object. I'll build the Results from that reference and keep the order the comment demands: store and commit first, then announce. I also need to check that print(results) is only reached after commit_chain_and_store succeeds. A test should pin down that text mode output is byte-for-byte unchanged. It should also check that JSON mode emits a "revocation" record whose certificate_id, revoked_at and reason match the stored revocation.